The BIG, CSF and INI loaders each carry their own copy of the same "open an existing file for reading" logic. It returns false when nothing is there and raises an I/O error when the file exists but will not open. Three copies can drift apart, so the loaders should share one implementation with identical behaviour.

Today TBIG::LoadIndex builds a QFileInfo for the path and returns false if nothing exists there or it is a directory. Otherwise it opens a QFile read-only, calls mGlobal::RaiseInOutError(errno) if the open fails, and then hands the file to LoadIndexFromDevice. TCSF::LoadFromFile and TINI::LoadDocument repeat that preamble word for word. I want a single helper in mGlobal that takes a caller-owned QFile plus the path, sets the file name and opens it. It returns false for a missing path or a directory and raises EInOutError on an open failure.

The QFile has to stay owned by the caller. Returning a QFile by value is not possible, and the loaders keep reading from the file after it is opened. With the helper, LoadIndex becomes a short-circuit: open, then LoadIndexFromDevice. Once that is done, the QFileInfo and cerrno includes can go from this file. The mGlobal header needs a forward declaration of QFile, and the mGlobal source needs the QFile and QFileInfo includes.

Tests should pin down three cases. A missing path and a directory path both return false. An existing but unreadable file still raises EInOutError.